A script's capture command rejects the format unless it is typed exactly as "SER", "AVI", "FIT" or "BMP". Writing "ser" or "Avi" ends in "Unknown format". Script authors shouldn't have to match the case, so the format should be accepted in either case.

Today startCaptureAs walks captureFormats() and picks the entry whose name equals the given format exactly. Any difference in case leaves chosen null, and the call returns the "Unknown format" refusal. The count unit is already matched leniently: trimBlanks strips the blanks around it before the comparison. The format has no such leniency, so a lowercase "ser" in a script fails even though its meaning is plain. I want to compare the format with QString::compare against QLatin1String(f.name) using Qt::CaseInsensitive. Upper-casing the input first would also work, but it builds an extra string and hides the intent.

The loop keeps the last entry that matches. Since the four names differ by more than case, at most one can match. Leading or trailing blanks around the format will still be refused. The refusal message stays the same. The header comment on startCaptureAs needs to say the format may be given in either case. A test should check that "ser" and "Fit" are accepted, and that "TIFF" still returns the unknown-format message.